Selmo (TARN) sites cannot be saved into a site config file today. Saving always fails because only Orvik sites are turned into site records. Selmo sites should be read from and written to site records just as Orvik ones are. A Selmo site whose content the record cannot hold must still be refused, leaving the file and the site untouched.

Right now BuildSiteFromRecord and CopySiteIntoRecord only try a cast to CSiteKODA, and both return false for any other site, with the comment that Selmo sites keep no site records. So a CSiteTARN never gets a record, and SaveSite fails for it. I'll give each function a second branch for CSiteTARN that calls TARN-specific build and copy routines, and keep the final false for unknown kinds. The Selmo BCF type also needs its own constant next to the Orvik ones, for writing these records.

This breaks the existing test. It saves a plain Selmo site and expects the save to fail, and that will no longer hold. The test still has to show a Selmo site being refused, so I'll give it content a record cannot represent: a second interface unit, a CUnitTVIF numbered 2, which has no line in the file and would be lost. The test then expects the unit count to be three instead of two. It also checks that the save fails, that the record stays null, and that the kind name, cabinet name and units are unchanged.